The asset generator must write only inside its own output folder. If a data file's name there is a symbolic link to a file elsewhere, or its folder is a link to a folder elsewhere, the generator should replace the link with a real file or folder, not write through it. A FIFO at a data file's name must not hang the build or receive the data. Also, the music is now built from music/super.song. Saving patterns.song, which that song includes, should still remake Super.xm, but it belongs to no recipe of its own.

The test for saved sources maps each source to the data it remakes, and today it says music/patterns.song yields Super.xm. The music's recipe now starts from music/super.song. patterns.song is only included by it, so I move Super.xm to super.song and give patterns.song no outputs. The studio should learn about included files from what the music's build read, not from a recipe list. I keep the comment short and say exactly that, so nobody adds patterns.song back to a recipe later.

The bigger need is where the generator writes. If writeOne simply opens the target path for writing, it follows a link planted at out/Part8/texture.tex, and it follows a link at out/Part8 into a folder elsewhere. It could also block opening a FIFO at that name. For the generator, I think the right behaviour is to replace rather than refuse. The sources side has refusedLink and linkVerdict to skip bad links, but an output folder belongs to the generator, and a stale link there should not stop a build. So the plan is to check each folder on the way under the output root with symlink_status, and remove and recreate any that is a link. The file itself gets written to a fresh file beside its name and renamed over it. A rename replaces a link or a FIFO without opening it. Where those helpers live, and whether buildAll shares the same path, still needs a look.

Edge cases matter here. A folder link must be removed as a link, never with its target's contents. A temporary file must not land in the linked folder before the link is replaced. A dangling link should be handled the same way as a live one.

The test should pin down three cases, each starting from a fresh scratch root: a file link, a folder link, and a FIFO made with mkfifo. After writeOne for Part8/texture.tex, the data file's symlink_status must be a regular file and Part8 must not be a link. The victim file elsewhere must keep its bytes, and the elsewhere folder must still hold exactly one entry, so nothing was written or left there. I run the cases in one loop with std::function planters and tag each expectation with the case's description.